With unlimited limits, the raw parser can open containers nested deeper than the object reader will accept. A value the reader rejects for its nesting can then pass the raw scan with nothing reported. The raw scan should stop at exactly the reader's nesting bound and mark the cut as a depth cut. That way the two views of a file agree and no over-nested object goes unreported.

Today RawParser::parse_value calls parse_dictionary or parse_array with depth + 1 whenever it sees `<<` or `[`. Nothing caps the depth when the caller passes UINT64_MAX, so the raw scan follows any depth the stack can bear. The object reader, by contrast, stops at pdf::kMaxObjectNesting, which is 500 judging by the load error text "nested more than 500 levels deep". I plan a small check before each container opens. The new container would sit at level depth + 1, so it may open only while depth < kHardMaximumDepth. Otherwise the check records Cut::Depth, unless another cut was already recorded, and returns nullopt. Putting the check in one place at the point of opening covers both dictionaries and arrays and keeps the configured limits separate from this hard bound.

The test first asserts that kHardMaximumDepth equals kMaxObjectNesting, so the two constants cannot drift apart. It then probes 499, 500, 501 and 512 levels of nested arrays, each both empty and with a value inside. Up to 500 levels should parse with Cut::None, and anything deeper should fail with Cut::Depth. The exact bound and the off-by-one are what the test must pin down.